Listing sessions as JSON is slow for large stores. For every listed session the full summary is decoded, rebuilt into a JSON object, gathered into one big array and only then pretty-printed, so megabytes are built and copied several times. The JSON list should come out quicker, and its output must stay exactly what it is today. A session holding a non-finite number must still be refused as it is now.

Today summaryDictionary builds objectOf(summary) and adds effectiveSampleInterval when one is present. The list command pushes each sessionDictionary into a nlohmann array and hands the whole thing to printJSON. The summary's printed form can be kept, as compact text, beside each row in the summaries table. The list then only has to splice it into the session object rather than decode and re-serialise it. I give summaryDictionary over to s.printedObject() so the single-session path and the stored text come from one definition. I add sessionText, which serialises the session metadata member by member and slips "summary" in at its sorted position: before the first key greater than "summary", or at the end if no key is greater. Keys are iterated in sorted order, so the compact object matches what sessionDictionary would dump.

Edge cases: an empty printedSummary (probably a row an earlier build wrote, or one that could not be printed) gives nullopt. A metadata number that json::dump cannot encode throws EncodeError, which I catch and turn into nullopt. The list then refuses as printJSON does. The list loop, printJSONText and indentation through appendIndented all have to change with it. Tests should compare the list output byte for byte with the old pretty-printed array, cover key ordering around "summary", and check that a non-finite value still gives the error.